Four calculators in the shell's command table still run `calculatorNotAvailable`, so choosing them shows only the "not available" box:
- single-gear measurement (command 32790),
- small-module cylindrical gear pairs, m=0.1~1.0 (32809),
- worm-pair preliminary parameters (32781),
- the one-tooth-difference cycloid pin-wheel optimisation wizard (32786).

Their dialogs and the cycloid property sheet are now ported. These commands should open the real calculator, so users can run these designs from the menu again. The cycloid wizard should open with its proper caption and page flow, the same way the shell runs its other wizards.

Today `commandTable()` lists these four entries with the availability flag set to false and `calculatorNotAvailable` as the handler. That handler only puts up a message box with `shell_text::NotAvailable`. The entries are 32790 (CCyMeasureOneDlg), 32809 (CSmcyDlg), 32781 (CcwPrDlg) and 32786 (CCexyPropertySheet). Their descriptions, class names, module labels ("Corvane", "Tarv", "Kavrin") and response kinds are already correct. Only the flag and the handler need to change.

For the three modal calculators I'll follow the existing cylindrical entries such as 32773, which use `runModalCalculator<CCyProofDlg>`. For 32790, 32809 and 32781 I set the flag to true and use `runModalCalculator` with the dialog class. I include the headers: measurement/cy_measure_one_dlg.h, smallmodule/csmcy_dlg.h and worm/ccw_pr_dlg.h.

I keep the response kind at `R::ModalReport`, because these dialogs produce reports like the proof dialog does. I leave 32791, the paired measurement, unavailable, since only the single-gear dialog is ready.

The cycloid wizard is different. Its store and leave helpers in cex_design talk to the running sheet through the global `g_pCexySheet`. They call `SetWizardButtons` on it whenever a page stores its block.

A plain `runModalCalculator` would construct the sheet but never register it there. The Back/Next/Finish state would then never update. So the shell has to go through `runCycloidWizard<CCexyPropertySheet>`, passing the caption resource `kavrin::IDS_CEXY_CAPTION` and a reference to `g_pCexySheet`.

I still need to confirm what that helper does:
- sets the global before the sheet runs,
- switches the sheet to wizard mode,
- clears the global on both Finish and Cancel, so no pointer is left dangling.

The screenshot code does exactly that sequence by hand. The table stores plain `void(CKavrinView&)` handlers, so I wrap the call in a small `runCexyWizard` in the anonymous namespace next to the help handlers. For that I include cycloid/cex_design.h, cycloid/cexy_property_sheet.h and resources/kavrin/module.h.

Edge cases:
- A second invocation while a sheet is open should not happen with a modal run, but the global must be reset each time.
- `g_cexRecord` persists between runs. The shell probably keeps the last design rather than clearing it; that is the helper's concern, not the table's.

Tests should check several things:
- Each of the four command ids maps to an available entry whose handler opens the expected dialog template, not the not-available box.
- Running 32786 shows the caption "《Ondrel》Kavrin 一齿差行星摆线针轮传动计算".
- It starts on page 1, "预定参数".
- `g_pCexySheet` is null again after Cancel and after Finish.

The sheet tests already cover the page ids, the help contexts into Kavrin.chm, and the button updates from the store steps. The command-level test only needs to pin down the wiring.